Inline links and images today give no way to find where their destination and title stand in the source. This includes a title that spans several lines. Tools that map nodes back to the source, such as highlighters or editors, need the destination start and end, the title delimiters, and the part of the title on each line. They also need a node asked for data it does not have to fail clearly.

The document already keeps per-node scratch arrays, such as QuoteMarkers, whose indices hang off a record. ResetScratch clears those arrays along with Pool and Segments. OpeningDelimiters walks a linked chain of markers for a block quote. For link titles I want one piece per source line, stored contiguously. So I keep a LinkTitleBlocks vector on the document, and the link record holds FirstTitleBlock and TitleBlockCount. A span accessor, TitleBlocks, returns the slice, or an empty span when the count is 0. That avoids the chained-index walk that quote markers use, because a title's pieces are all appended at once while scanning. ResetScratch must clear LinkTitleBlocks too, or indices from an earlier parse would leak into the next one.

A node asked for a record of the wrong kind should not reinterpret another record's bytes. The writable path should throw instead. ThrowNoRecord builds an MKException message naming the accessor and the numeric block type. The test should pin down several cases. A title split across lines yields two pieces with correct absolute, local and line values. An empty "()" or "<>" gives a set destination but no title. A reference link leaves every position unset and has no pieces.